Plotting a function curve is too slow. Every painted pixel asks the stroke profile for its colour and goes through the general pixel-setting path. Neighbouring curve samples and joins cover the same pixels many times over, and all of that work is repeated. The line and curve-point scans also test pixels that can never be painted. Curves, which are most of what gets drawn, should plot noticeably faster. The output image must stay byte-for-byte the same for every profile, image format and subclassed canvas, because saved plots and tests compare exact pixels.

Today `PlotCanvas::Paint` checks bounds, calls `profile->ColorAt` and then `SetPixel`, once for every pixel of every primitive. `DrawLine` tests every `j` of the band at each step. `DrawCurvePoint` takes a square root for each candidate, always paints both side pixels and the walk cell, and always runs `ClipSteps`. The plotter calls `CurvePoint` or `Line` per sample, so one curve repaints the same pixels again and again, and only the last paint is seen.

I'll add a small per-primitive `Brush` that decides how to colour pixels once, when it is built. For the common frame case, an exact `RampProfile` over an exact `ColorRamp` on a `kRgb24` image, it writes the ramp's packed colour straight through `SetRgb`. That needs `ColorRamp::Packed`, which mirrors `Map`'s per-channel wrap, and `SetRgb` inlined for 24-bit. An exact `SolidProfile` gets its colour made once. Anything else keeps the old path through `ColorAt` and `SetPixel`. I match on `typeid` rather than `dynamic_cast` because a subclass could override `ColorAt` or `Map`, and then the shortcut would change the bytes.

The overdraw I remove by painting a curve's pieces last to first and marking each pixel, so an earlier piece never touches a pixel a later one has set. This is only valid when a pixel's colour depends on the primitive and the distance alone. So `DrawCurve` requires the canvas to be exactly `PlotCanvas`, since a subclass may override `Line` or `CurvePoint`, and the profile to be exactly a ramp or solid profile. Otherwise, or with fewer than two pieces, or if the mark buffer cannot be allocated (`nothrow`), it draws the pieces in order as before.

The marks are a byte array the size of the image with a stamp that advances per curve. The array is reallocated when the image size changes and wiped only when the stamp wraps back to zero. Skipping an already-marked pixel before the square root is the other saving in `DrawCurvePoint`.

Several smaller savings need care at the edges:
- **Line band scan.** Each test in the band is monotone in `j`, rounding included, so I grow a run outward from the `j` nearest the line. If that one fails, near a segment end, I fall back to testing the whole band, so no pixel is lost.
- **Squared-distance rejection.** In the curve point I reject squares above `w*w*(1+1e-9)` before taking the root. For very small `w`, below 1e-150, the square would lose precision, so the threshold becomes infinity there.
- **Repeated walk cell.** With no minor-axis step, both side pixels coincide with the walk cell, and it needs painting only once.
- **Clipping.** `ClipSteps` is skipped when the walk stays strictly inside the image with a pixel of margin.

Elsewhere, the header gains `CurvePiece`, `DrawCurve` and the mark members, and the plotter collects its pieces into a vector and hands them over in one call. `TruncWrapByte` and `TruncWrap16` get an integer fast path below 2^62 so `Packed`'s four channels avoid `fmod`.

Tests should compare `DrawCurve` against piece-by-piece drawing byte for byte:
- with ramp, solid and custom profiles, and a ramp whose repeat is not 1;
- on non-RGB24 formats and with a subclassed canvas;
- for curves crossing the image border and lines whose ends cut the band;
- across more than 255 curves, so the stamp wraps;
- after the image size changes.